The list of marked documents is slow on large catalogues. Today the query that builds it asks the engine to sort the rows by title, author and entry order. A "+" keeps the engine on the index on the marks instead of walking the whole Titulos index, but the engine still sorts the rows itself. The list should come back faster and in exactly the order the engine would give. That order must hold for accents, case, ñ, repeated or NULL texts, and values stored as bytes.

Right now marcados sends one query: LIBROS left-joined to ALUMNOS, filtered on CONS <> 0, ordered by +LIBROS.TITU, +LIBROS.AUTO, LIBROS.rowid. The "+" stops the planner from walking the Titulos index, which would read every document to find a few marked ones. The cost left is the engine's sort. I want to read the marked rows unsorted, through the marks index, and order them in memory.

I won't drop the ORDER BY and sort with Qt's own comparison. That would not match the column collation. So I'll use leerOrdenadas with keys: column 2 (TITU) and column 3 (AUTO) sorted by collation, and then the rowid, which I now select as column 5, as a plain tiebreak. Ties have to fall back to entry order, not NULI. When a value can't be ordered by those keys, leerOrdenadas probably returns nothing. A title stored as a blob is the case I have in mind. In that case I run the same SQL again with the old ORDER BY, "+" included, and let the engine sort. The first Consulta sits in its own block so it is released before the second query opens. I still need to check that filaResultado ignores the extra rowid column.

Tests should compare marcados against a plain engine ORDER BY TITU, AUTO, rowid. The first test uses many random titles and authors built from pieces that differ only in accent, case or ñ, plus spaces and NULLs. Registration numbers are shuffled, and only some rows are marked. The second test uses a byte-valued title, to check that the fallback puts it where the engine does, last.